The simulated-program driver used by the seeded explorer runs is missing several things its checks now need. It starts the ECU with a quiet identity, so the About box never offers a firmware update and the update window can never be reached as an installer reaches it. It has no folder where writes fail as on a full disk. It gives no signal when a parameter file's load starts or ends, so a load reported as done cannot be checked against the ECU. It also does not notice script lines acting as the installer's keys or mouse that run during a timer tick, which real input never does.

Today `EcuAt` builds the ECU from `SimRig::Quiet()` and only sets `fast` from the wire-pace flag. `Start` stages the program and the two LNG files, prepares and builds the program, then creates the `TestScript` with a recorder that just appends every text to `records_`. There is no hook on loads, no way to find the update window, and nothing in the tree that fails writes. The explorer's new excuse rules, such as a load told as done whose blocks the ECU does not hold, need the driver to report loads. The script now holds input-like lines while `support::InputHeld()` is true, and that promise needs a check in the driver.

For the update path I give the ECU a concrete identity through `SimRig::WithIdentity`. I use a version string dated a day before the image's, so the About box offers the update and the window opens by the installer's route, not by some test-only shortcut. `UpdateWindow()` scans `QApplication::topLevelWidgets()` for a visible widget named "FrmUpdate" and returns null otherwise. I rely on the object name because the driver should not depend on the window's class. That name still needs a check against the form.

For the full disk I add a `FailWritesBelow` member built on `rig_->tree.Path("full")`. I construct it after `rig_` in the initializer list, which matches the declaration order in the header. `Start` creates that folder with `QDir().mkpath` before `Prepare`, so the folder exists as soon as the program is built. For loads I wrap `liveMonitor.hooks.FileParametriInvia` in `WatchLoads()`. I capture the previous target as `send`, call `onLoadStart`, run the real send, then call `onLoadEnd` with its result, and return that result unchanged. Keeping the original callable, instead of replacing it, keeps the program's behaviour intact. `WatchLoads` has to run after `BuildProgram`, once the program and its hooks exist.

For input during ticks, the recorder checks texts that start with "command: ". If `support::InputHeld()` is true and `script::ActsAsInput` matches the rest of the text, it adds the text to `actsInTick_`, and it still appends everything to `records_`. `ActsInTick()` exposes that list, and it should stay empty. A test should run a seed that reaches the update window, writes under "full", and loads a file. It should check that `onLoadStart` and `onLoadEnd` pair up with the result send gave, that `UpdateWindow()` becomes non-null, that writes under "full" fail, and that `ActsInTick()` stays empty.